Copying a readable LAS sample still does not reproduce the header's bounds bytes. The writer recomputes min and max from the points, and floating-point rounding changes the last bits even when the file's stated bounds were correct. A file with no points gets zero bounds. An honest file should copy unchanged byte for byte, and the sample test should cover the bounds too.

Today the writer builds each bound as `lo[axis] * h.scale[axis] + h.offset[axis]`, or the same with `hi`. When there are no points it writes 0.0 instead. The input file's own stated bound usually names the same stored integer but with different low-order bits, so a copy changes those bytes. `EveryReadableSampleCopiesLosslessly` compares bytes 0–100, 104–107 and 131–179, then moves on to the VLRs. That skips the six bound doubles starting at 179, so the drift goes unnoticed. On the writer side, a stated bound within half a scale step of the measured one stays as written. With no points, the stated bounds stay. A file whose bounds really are wrong still gets corrected.

The test has to follow the same rule. For each of the six doubles at 179 + 8k, I read the stated and written values and take the scale for that axis from 131 + 8·(k/2), since the bounds run max then min per axis. I require identical bytes unless the values differ by at least half a step. I write that as a negated `>=` so a NaN difference still demands equal bytes. The `<cmath>` include is needed for `std::fabs`.